When a stored setting can't be converted (say a column width saved as "wide"), the settings getter pops up a message box right away. That box can happen mid-load and sit hidden behind the always-on-top splash screen. The errors should still be shown, but only once the window has finished reading its settings.

Right now each numeric getter that fails to convert calls reportAndReturn. That sets the current error and calls ToString. ToString builds "[number] description", shows it with prompt::show (OK button, no icon, the program's title) and returns the text. So a plain getter has a UI side effect, and it fires whenever settings are read, including during Form_Load while the splash covers everything. I'll make ToString return the text only. reportAndReturn will also append each error to a kept list, and a new takeErrorNotices will turn that list into notices in order and empty it. Then the window decides when to show them. currentError and setCurrentError lose their purpose, so they go; their callers probably need a look. Doing this per call site would scatter the logic, so the store keeps the list instead.

The window calls a helper at the points where it finishes reading settings: after the splitter positions in Form_Load and after the column restores in restoreColumnWidths. The helper hides the splash first, but only when there is something to show. The unload path shows its errors through prompt::tell. The test should check several things. A bad number still gives its default. ToString returns the text and no prompt appears. The kept notices come out in order with that text, no icon and an empty title, which stands for the program's title. A second take is empty, so each error is shown only once.